The output monitor tests have grown into many small cases that each check one narrow detail, which makes the suite harder to read. The "where does the window open" story is split into two tests. I want the default-position case and the remembered-position case told as one test, and the buffer-truncation checks for the cell and status text dropped, while every behaviour a user sees stays covered.

Right now WithoutStoredPlaceOpensAtTheDefault builds a TOutMonForm against an IniProfile on none.INI, probably a file that does not exist. It expects the form to show at QPoint(100, 100) and Timer1 to stop once the form is hidden. StaysOnTopAndRemembersWhereItWasLeft then covers the stored-place path using Prismel.INI. These two are halves of one behaviour, so I am folding the default case into the start of the remembering test instead of keeping a separate fixture run. I put it in its own inner block with a profile named fresh. That way the first form and its profile are destroyed before the Prismel.INI profile and its form are created, no two monitors are alive at once, and the names don't clash with the later ini and form. Since the two cases use different ini files, the 321/123 values written later cannot leak into the default check.

The companion cell and status tests lose their small-buffer cases, and the status helper loses its size parameter. That needs no change here. The merged test should still pin down the default position with no stored place, the timer stopping on hide, and then the restore-and-save of Left/Top with no width written.